The standalone test HTTPS server, which serves a folder until SIGINT or SIGTERM, still takes two debugging options that nothing should rely on: "--rate", which paces every answer to a byte rate, and "--wrong-ranges", which inverts every body byte of range answers. Please drop both from the tool so it accepts only "--host" and "--cut-at". The header comment and the Chinese usage text should describe only those. Pacing should also go from the shared server itself. This keeps the tool and the server smaller and easier to maintain.

Today the option loop in main treats "--wrong-ranges" as its one bare flag. It sets misbehaviour.wrongRanges, erases one word and continues, before the checks for the options that take values. "--rate" is parsed with wholeInteger, rejected when zero, and stored in misbehaviour.bytesPerSecond. In the shared server, answer() turns bytesPerSecond into a piece size of a twentieth of a second's worth. After each send it sleeps until the matching steady_clock deadline, which is why it needs chrono. I am removing pacing outright: the bytesPerSecond field, the pace term in the piece size, the sleep, and the chrono include. I also want to check whether anything else still needs thread once sleep_until is gone.

The wrong-range behaviour is different. I remove it only from this tool, not from the server. HttpsResponse keeps wrongRanges, and answer() still computes inverted for 206 answers. Other tests probably set it directly on a response, so the struct field and the inversion stay. Only the command-line route to it goes away. With the bare flag gone, every remaining option takes a value, so the loop keeps a single value-reading shape. The simplest safe change is to delete the early branch rather than restructure the loop.

The leftovers need care. The header comment and the usage string both still describe the two options, so I trim the sentences about them, which leaves the usage string ending after the "--cut-at" sentence and the header comment ending with its ETag sentence. A caller who still passes "--rate" or "--wrong-ranges" now falls through to the final else and gets the "不认识的选项。" bad-usage message, which is the right failure. Tests should check that both old options are rejected as unknown, and that "--host" and "--cut-at" still parse and behave as before. Any test or script that used pacing through the server also needs a look, since that field no longer exists.